Tool pictures in the desktop program do not say what their buttons do. Different commands share one picture: find and replace look alike, "get a file" looks like "save the secret", and the password generator's copy buttons show a save disk. Windows outside the main form, such as the text viewer, the key storage and the open wizard, pick their own pictures and do not match the main menus. On desktops with no icon theme name set, theme pictures never appear at all. Each meaning should have one picture, shared everywhere it occurs, and no picture should stand for two meanings.

Today the table of looks pairs each action's object name with one freedesktop theme name, a fallback (a QStyle standard pixmap, or a negative code for a picture drawn by Drawn), and a standard key. ApplyActionLooks only looks for QAction children. Several rows collide. mnEditFind, mnEditReplace and mnFileView all fall back to SP_FileDialogContentsView. mnEditWrite and mnFolderGet share document-export and SP_ArrowUp. mnFileGet's fallback is SP_DialogSaveButton, the same as the secret's Save. Nothing in the table says what a row means, so nothing can check that two rows share a picture only when they mean the same thing.

I want each row to carry a short meaning string, such as "copy to the clipboard" or "get a file out to disk". The test can then require that equal pictures imply equal meanings. I will reassign the clashing rows. Replace gets SP_BrowserReload. Reading text in gets SP_ArrowRight. Writing text out becomes "save to a file" with document-save-as and SP_DriveFDIcon. File get becomes emblem-downloads with SP_ArrowDown. Folder get becomes folder-download with SP_DirLinkIcon. File view becomes document-preview with SP_FileDialogListView. Many themes lack the ideal name, so themeIcon becomes a comma-separated list in order of choice. ShownThemeName returns the first name the theme has, and LookIcon uses it before the fallback. The name "kivora" is special: when the theme does not carry it, LookIcon returns ProgramIcon() instead of a generic drive.

Other windows should draw from the same table rather than keep their own picks. Adding rows for the password generator's copy buttons, the text viewer's tlbSave, tlbCopy and tlbExit, and the key storage tool bar is simple. However, some of those are plain tool buttons, not actions. So ApplyActionLooks also sets the icon on any QAbstractButton child with the row's name. It still applies keys only to actions. "Create a key pair" has no suitable standard pixmap, so I add a drawn key with a green plus, kDrawnNewKey. The open wizard's local arrays of secret and container pictures move into two kind tables, reached through SecretKindLook and ContainerKindLook. Both take a 1-based kind and clamp anything outside 1..3 or 1..5 to the first entry, so a strange kind still shows something.

The missing theme pictures come from ChooseFallbackIconTheme. When the current theme name is empty, Qt consults no theme at all, not even the fallback, so setting only the fallback name does nothing. In that case I set the found theme as the theme itself, and keep the fallback path when a theme is already named. There is also a cache problem: icons looked up before this call stay "not found" until the loader's key changes. Re-setting the search paths to their own value changes that key, so I do it right after choosing.

Beyond this file, the header needs the meaning field, the new drawn code and the new declarations. The password generator must give its copy buttons object names, drop their hard-coded icons and call ApplyActionLooks. The wizard switches to the kind lookups. The text viewer and key storage windows probably also need ApplyActionLooks calls and matching object names; that still needs a look.

The test should build each window, including the key storage and the password generator, and walk a table of name, key, theme names and meaning. It should check that the key appears in the menu. It should check that the picture is the theme's icon for the first available name, or otherwise a non-empty fallback. It should also check, over all pairs, that two buttons share a picture only when their meanings match.